When a client asks to leave, the host only closes the connection if that client is a player in one of the party slots. A viewer, or a client that was never admitted, is answered but then stays connected. Every client that asks to leave should be let go a short, fixed time after the answer. A client that reconnects under the same id must not be dropped by a stale leave.

Today `LeaveStep` walks the three party slots. A player whose sync code is `MSG_AD_LEAVE` is moved to `MSG_AD_LEAVE_ACK`, and on a later frame a player still at `MSG_AD_LEAVE_ACK` without `kMemberLeft` gets `CloseClient`. The close therefore hangs on a party member existing. `OnLeave` already answers any client with `SendFamilyTo`, but anyone who is not a player in a slot is never closed. I want the close to depend on the leave request itself and not on the player record. So `OnLeave` will start a per-client countdown, `m_leaving[clientId] = kLeaveFrames`, guarded by the table size, and `LeaveStep` will tick every entry and close the client when it reaches zero.

The sync-code switch stays, because the party's steps still read it to see that the leave was answered. Only its role in closing goes. The table is sized in `Init`, cleared in `ReleaseClientTables`, and zeroed in `OnClientAccept` and `OnClientClosed`. That way a client that closed on its own is not closed again, and a new client given the same id inherits no countdown.

Tests should check three things. A viewer's leave closes it after the countdown. A client that disconnects early is left alone. A fresh accept on a reused id survives.